Every new picture in a video tile makes the whole main window around it redraw. On a wall of six live views, that repaint cost lands on the GUI thread at up to 60 times a second per tile. We need a new picture to redraw only its own tile. Input and drags over the picture must still reach the view and the tile. Tests and the benchmark also need to know when a picture actually reaches the screen, not only when it was decoded or uploaded. That lets them measure shown rate and end-to-end latency, and lets tests check the pixels really drawn.

Today the OpenGL path is a GlSurface that derives from QOpenGLWidget and is parented to the EAGLView, with mouse events passed through. A QOpenGLWidget composes into its top-level window's backing store, so each update is probably paid by the whole window, not just the tile. The view counts pictures decoded and uploads, but nothing records when an uploaded picture was presented. Upload count is the wrong thing for the benchmark's "pictures shown per second" and for latency.

I'm moving the picture into a native window of its own. A QOpenGLWindow embedded in the view presents by itself, so a new picture redraws only its tile. To keep the GL code independent of the surface type, the upload, shader and draw logic move into a plain PictureGl helper that works in whichever context is current. It holds the texture and program, and release() must run with that context current. PictureSurface gains draw() and grab() so the view asks for a redraw and reads pixels back without knowing the surface type. The friend declaration changes from GlSurface to PictureGl. A native window eats input, so the window has to forward it to the view and send drops on to the tile.

For presentation, the view keeps picturePts_, the stream time of the newest picture. PictureGl records that pts when it uploads and marks a present as pending. After the swap, presented() calls pictureShown() once for that upload. pictureShown() bumps shown_ and calls shownObserver_, which the benchmark uses to compute datagram-to-swap latency. A repaint with no new upload must not count again. The raster fallback counts a picture as shown when it paints it. grabSurface() lets a test check the real pixels. That test needs a real X server, so it reruns itself under xvfb-run with the xcb platform. It should check the grabbed image against the decoded picture and that picturesShown() advances.